When the option to skip files with the same content is on, two identical files downloaded in the same batch are treated as copies of each other, and the second one is removed. Users want to be able to keep copies within one batch. Only files saved before the batch started should count as the earlier file of a copy.

Today `savedWithContent` returns the latest entry whose sha256 matches, whose file still exists and whose path is not `exceptPath`. It has no notion of when that entry was saved. The worker first checks its in-memory `m_seen` cache and then falls back to this lookup. So a file from a few seconds ago in the same batch is as good a match as one from last year. I'll add a `beforeMs` bound to `savedWithContent` and `firstExisting`, and skip any entry with `timeMs >= beforeMs` in the loop that already filters on sha256 and `exceptPath`. The comparison is strict, so an entry stamped exactly at the bound is excluded.

I filter in C++ rather than in SQL because the query only narrows by `content_key`, the first bytes of the hash. The real checks already live in that loop. Since rows come newest first, an older qualifying entry is still found behind newer batch ones. The default of `numeric_limits<qint64>::max()` keeps current callers unchanged. The `m_seen` cache needs the same bound, or it would bypass the new lookup. The recorder has to pass the bound through, and the download link needs to record when it started.

A test should show three things:
- With the bound set, two identical files in one batch are both kept.
- A matching file saved before the batch is still treated as a copy.
- Without a bound, behaviour is unchanged.